The command-line tool can list the backups it makes of the game's configuration file, and it can delete them, but it cannot put one back. Today, getting an older configuration back means finding the right file by hand and copying it over. I want a command that restores a chosen backup, named by file name or by path, or the most recently made one when none is given. It should first back up the current file so the restore can be undone. A dry run should show what would change instead of doing it. A name that is not a backup of this file should fail clearly and change nothing.

Right now the command table covers status, randomize, serverpackages, backups, delete-backups and the exclusion commands. Nothing reverses a change. Backups are already made and listed, so the missing piece is putting one back. Each Command entry carries a name, an argument kind, help text, what it changes, a boolean, and a handler. The dispatcher sends every GameConfig or Settings command into the generic dry-run path when dry run is on. The generic path runs the command on a private copy and prints a diff.

For restore, the generic dry run isn't quite right. I can produce the preview more directly by diffing the current config against the chosen backup's bytes. I'll add a flag to Command that says the command handles its own dry run. delete-backups gets true for it too, since it lists what it would delete. The dispatcher then skips its generic dry run when the flag is set. I'm choosing an explicit flag over special-casing names in dispatch because the table is where each command's behaviour is declared. Every existing entry needs the extra argument, set to false for all but delete-backups and restore. The diff helper is moving to the app area, so I'll include it from there.

Finding backups belongs with the maintenance code, next to BackupGameConfig and DeleteBackups, so I'll put it in a Restore unit there. That unit lists backups as BackupInfo records, gives latestBackup and findBackup, and does RestoreBackup, which backs up the current file first and then writes the backup's bytes back. The CLI's existing backups listing currently does its own glob-and-mtime sort. It should use the shared listing so both agree on order, and it should still report a listing failure. The shared listing orders by the time in the name and takes the year from the file's time. A "_n" name falls in the same second after the first, and names that don't parse fall back to the file's time. The expected order in the CLI help test changes with it.

There are a few edge cases. With no argument and no backups, I report "There is no backup of <config>. Nothing was changed.". With a name that isn't a backup, the message is "<name> is no backup of …". More than one argument is "too many arguments". The argument syntax shows as "[BACKUP]", and the help text has to match the table. In a dry run the unified diff goes out through printData, with the config path as both labels. A config or backup that can't be read shows up as empty in that diff rather than stopping it.

Tests need to pin several things. Listing should come out newest first, with the made-time parsed from names that lack a year and leading zeros, including around a year boundary and for the "_n" suffix. Restore should back up the current file and then hold exactly the backup's bytes. Any failure along the way, checked through failEach, should leave the file as it was. On the CLI side, a dry run should print the diff and change nothing, and the no-backup and bad-name cases should give their messages.